Every journey test (campaign, continue, versus, ending) repeats the same loop over screenshot expectations and the same block of EEPROM counter checks. The copies have already drifted: some check the service-credits counter and some do not. I want each journey to state just its shots and its expected coin, credit and play counts, all checked the same way.

Right now each journey's ShotsAndBookkeeping-style test declares its own anonymous struct of file, frame and scene. It loops with SCOPED_TRACE, asserts scene_at for each frame and calls expect_drawn. Then it reads stored(r), checks the size against EEPROM_SIZE and compares counters. The campaign and continue journeys also assert EE_SERVICE_CREDITS_COUNTER is 0, but versus and ending skip that check. I'll move both pieces into the shared header next to expect_drawn. A named SceneShot struct plus a helper that takes a vector of them lets each caller pass a braced list.

The counter helper takes the three counts, which do differ between journeys (1,1,1 versus 2,2,2). It always checks that service credits are 0. That tightens versus and ending, and those journeys probably never touch service credits, so they should still pass. I'll confirm they do. The ASSERT calls inside a helper only return from the helper, not the test. That is fine, since every caller runs the counters last. The journey-specific comparisons of shot(...).px stay in the tests.